When a Squirrel thread raises an error during `call` or `wakeup`, the VM's error handler runs inside the thread before the error reaches the caller. The error should reach the code that called or woke the thread and not fire the handler inside the thread, so the caller can deal with it without a duplicate report.

Today `thread_call` runs the thread's function through `t->Call(t->_threadfunc, nargs, base, out, true)`, and `thread_wakeup` resumes with `t->Resume(out, true)`. The trailing `true` is probably the flag that tells the VM to invoke its error handler when an exception escapes. So a failure inside the thread triggers the handler on the thread VM itself. Then the `ok == false` result is also handed back to the calling VM, where it probably triggers its own handling again. The caller cannot catch the error cleanly first.

The smallest fix is to pass `false` in both places and leave the rest of the bookkeeping alone. That covers popping the arguments, resetting `_state` to `IDLE` and `sq_settop` when not suspended. I want a short comment so nobody flips the flag back. Both entry points need the same change, or an error after a suspend still reaches the handler. A test should raise inside a thread on both the first call and a later wakeup, catch it in the caller, and check that the handler never ran inside the thread.